The coverage summary model is easy to get out of step. Each disk's files sit in a list kept beside the disk summaries and matched by index. The disks for each timespan and gap sit in lists kept beside the spans. An event's kind is a free string. The fields that describe a position or frequency change are separate loose fields. Nothing stops any of these from disagreeing. Make the model hold each of these together so they cannot drift apart. The JSON summary the tool writes must come out exactly as it does today.

The JSON writer reads the model in several loose ways. `eventJson` writes `event.kind` straight out as a string. It writes `previousFile` whenever that optional is set, and it writes `field`, `from` and `to` only when `field` is non-empty. These are two independent checks for what is really one "this is a change" fact. `stationJson` hands `station.timespans` and `station.gaps` to `spanList` as plain spans. `summaryJson` takes the disk name and `fileCount` from `DiskSummary`, but it fetches that disk's files from `summary.diskRecords[i]`, which depends on the two vectors sharing order and length.

Once the model holds these together, this file only has to follow it. The kind becomes a value that I render through `eventKindName`, so the emitted strings stay "position", "frequency", "clock", "no-coverage" and "unusable". The change details come as one optional group, so one check emits `previousFile`, `field`, `from` and `to` together. That matches how `addChangeEvents` already fills them, since it always set all four at once. Timespans and gaps now carry their disks alongside, so I strip them back to plain spans with `spansOf` and keep the JSON shape the same. If the disks per span are written somewhere in the JSON, that spot still needs a look. Each disk now owns its record, so I read the name and files from `disk.record` and derive `fileCount` from `files.size()`. That should equal the old count, but I want to confirm the old count never excluded anything.

The SVG timeline and the summary builder have to move to the same model as well. A test should check that the JSON output is unchanged for a fixture containing the following. It needs a position change and a frequency change, each with `previousFile`, `field`, `from` and `to`. It needs a clock event with `message` and none of the change keys. It needs an unusable file with no time. It also needs a disk whose `fileCount` matches its list of files.